The keyboard's four faders and the sound panel's sliders control the same levels, but the fader mapping keeps its own copy of that list. Make the fader mapping follow the panel's level order, so the two cannot drift apart when one is edited.

Right now faderLevel checks the fader index against g_faderLevels, a file-local array of Master, Reverb, Chorus and Drums. It returns the entry at that index, or nullopt when the index is negative or at or beyond the array's size. The sound panel probably holds its own ordered list of the same levels for its sliders. Nothing ties the two lists together, so reordering or extending one silently breaks the match between a hardware fader and its on-screen slider. I'll drop g_faderLevels and index SoundPanel::sliderLevels directly, with a comment saying the two are the same four levels.

That only works if SoundPanel exposes sliderLevels publicly, as a static array with a size() in the same Master, Reverb, Chorus, Drums order, and that still needs a look. I'm leaving g_knobLevels alone because the panel has no equivalent list for the knobs. A test should check that fader indices 0 through 3 map to the panel's slider levels in order, and that -1 and 4 return nullopt.